The "Game fps" figure in the render status overlay degrades the longer the process runs. After a few days of uptime it jumps between coarse values instead of tracking the real frame rate. The cause is that the timestamp is held at too low a precision. The overlay should keep showing an accurate ten-frame average frame rate no matter how long the clock has been running.

Every ten calls, mfPrintRenderStatus converts ReadTimeStamp() times gSecondsPerTick into seconds and casts the result to float. It then stores it in sfStatusPrevTime and takes (now - prev) * 0.1 as the mean frame time. That absolute value grows with uptime. Around three days in, adjacent floats are 1/64 s apart, so the ten-frame span can only come out in whole multiples of that step, and the fps readout quantizes badly. Rounding only the difference would not help, because precision is already lost once the absolute time is narrowed to float. The fix is to keep both statics and the computation in double, as the expression already is before the cast. The -1.0 sentinel, the guard against a zero difference, and the 1.0 / frameTime division all move to double literals. StatusLine takes varargs, so a float was already promoted to double for %f, and the format string stays as it is.

Edge cases stay the same. The first sample sets no frame time. An identical timestamp leaves the old value. A zero frame time returns early before drawing. RenderStatusForget probably resets these statics and still needs a look to make sure it uses double literals. A test should feed timestamps offset by several days of ticks and check that a known ten-frame span gives the exact fps, not a value snapped to 1/64 s.